Planning outputs, building the run's guard and finding repeated listings all resolve every picture's folder from scratch, once per path. Large lists with many pictures in a few folders therefore resolve the same folders over and over. The one-pass, one-thread work should resolve each folder only once and still produce exactly the same entries.

Today CanonicalEntryPath makes the path absolute against the working folder, then weakly_canonicalizes the parent and appends the filename, and it does this on every call. OutputGuard's constructor calls it for every picture, FindRepeatedListings does the same, and Claim calls it for both output and source. A plan walks the whole list, so the cost grows with the number of pictures rather than the number of folders. My fix is a small resolver that reads the working folder once and caches each folder, keyed by the parent as written and mapped to its resolved form. If canonicalizing fails, it falls back to lexically_normal. If getting the working folder fails, or the absolute path has no filename, it defers to CanonicalEntryPath so those edge cases behave exactly as before.

A cache would be wrong while a run is actually saving, because a folder link may change between saves. So Claim keeps resolving afresh by default. Only PlanOutputs opts into Resolving::OncePerFolder, which goes through an optional resolver. That resolver isn't thread-safe, but planning runs on a single thread. The test should compare EntryOf against CanonicalEntryPath over two passes, using absolute and relative paths, symlinked folders, "..", missing files and bare names.